The root finder decides every sign from rounded Doubles. Near a zero, rounding noise can invent sign changes or hide real ones. Where the polynomial's exact coefficients are known, I want the real zeros decided by exact signs, so no zero is lost or invented.

Today `FindeNullstellen` takes only a `PolynomT`, so the derivative search works on Double coefficients. The final test keeps a bracket point when its value is zero or when `RoundingNoise` drowns it, and each bisection step takes Horner's value as it is. A polynomial whose exact form is known, a new `exact::Cascade` with rounded derivatives and an exact `Sign`, should use that sign instead. I add an overload taking `const exact::Cascade&` and, like the existing one, counting evaluations. This header only needs a forward declaration of `exact::Cascade`, not its include. The cascade's polynomial must have no multiple zero. Without that, an even-multiplicity zero shows no sign change and the bracket search would miss it. Callers probably pass a squarefree factor.

I keep one search over derivatives and pass it a sign filter, instead of copying the bisection. The filter applies at each point evaluated and at each bisection midpoint. With exact signs the final test keeps a point only where the value is exactly 0. There is one edge case: a zero lying exactly on the coefficient bound, so `B` is widened slightly in the exact path. Tests should cover zeros close together, a zero on the bound, and agreement with the Double path on easy inputs.